Building a project writes two images, the parameter image and the rules image, and they only make sense as a pair. Today each is saved on its own, so if the second cannot be written, for example on a full disk, the first is already new while the second is still old, and the device gets images that do not belong together. Both must be replaced together or not at all. If that cannot be promised, the error should name which files were replaced and which were not. A target that is not a regular file must never be overwritten.

Today saveFile hands each file to QSaveFile. It writes to a temporary file beside the target, and commit() renames it over the target at once. That is fine for one file. For two files the caller has to call saveFile twice, so the first file is already committed before any byte of the second is written. A full disk, a write error or a short write on the second image then leaves a new first image next to an old second one, and nothing reports that mismatch. I want a saveFilesTogether that takes the list of path and bytes pairs, writes every file completely, and only then does the renames.

QSaveFile cannot do that. It gives me no way to hold the rename back, because committing and renaming are one step. So I use a QTemporaryFile per target with the same pattern, path plus ".XXXXXX". That keeps the existing removeStaleTemporaries cleanup working for leftovers of either kind. Each temporary is written through writeAll, so short writes still count as failures. It is flushed and, on Unix, fsynced, so "complete" really means the bytes are on disk before the first rename. Because QTemporaryFile creates a private file, I give it the permissions QSaveFile would: the existing file's permissions, or else owner read and write plus group and other read, with the group and other read bits dropped if the umask masks them. Reading the umask means setting it and restoring it straight away. Any failure in this phase throws a FileError ending in "None of … was replaced." Every temporary still has autoRemove set, so nothing is left behind.

The renames are the weak spot. Renaming over the only name of an old file frees its blocks during the rename, which can stretch the gap between the two renames. So before renaming I try to hard-link each existing regular target to a spare name in the same temporary pattern. Then the old data survives the rename, the rename stays quick, and if a later rename fails I can rename the spare name back over the files already replaced. If making that link fails, secondName returns an empty path. That happens when the target is missing or not a regular file, when there is a name clash 16 times in a row, or when the file system has no hard links. The save still goes ahead, but the undo for that file is lost. The restore loop stops at the first file it cannot put back. If every earlier file was restored, the message says none was replaced. Otherwise it lists the files replaced and the ones not replaced, and says they do not belong together. The spare names are removed in every case.

Validation of the target belongs in both paths. saveFile and saveFilesTogether both call requireReplaceableFile from WriteTarget before writing, so a folder, a FIFO, a dangling link or a device node in place of the target becomes an error that names the path. It must not be written through. For the pair, that check sits inside the all-or-nothing phase and gets the "none replaced" suffix. A target that is a link gets replaced by a plain file, and the header comment should say so.

Paths go to std::filesystem through encodeName on Unix and toStdWString on Windows, so names that are not ASCII still work. After a full success I drop the stale temporaries of each target, the same way saveFile does.

The tests should pin these down. The first is a full disk: a small tmpfs, where the second image does not fit, leaves both old images byte-identical. The error names bank2.bin and says "None of", and the folder holds only the two files. The second is a plain success: one target exists with owner-only permissions and the other is missing. Both get their new contents, the permissions are kept, and no extra entries are left, hidden ones included. The third puts stale temporaries beside both targets and checks that a successful save removes them. The CLI tests then check that check and build fail with exit code 2 when a project file is replaced by something that is not a regular file, and that the good images are left alone.